The same transfer bounds (a stall window, a byte floor for that window, and a body cap) exist under three names: the HTTP client's request limits, the feed's limits and the download's limits. Callers have to convert between them or keep them in sync by hand. There should be one shared limits type used by the client, the feed and the download.

Right now the client header defines RequestLimits with an optional `window`, `floor_bytes` defaulting to 1 and `max_body` defaulting to the largest size_t. HttpClient::get takes that type. Meanwhile the tests build FeedLimits and DownloadLimits with the same three fields. I'm removing RequestLimits from this header and having `get` take TransferLimits, which has the same fields and lives in a shared header. That way the feed and download code can pass their bounds straight through. The other option was to keep RequestLimits and add conversions from the other two. That leaves three names that can drift apart, so one type is better. I need to check that TransferLimits keeps the same defaults, so that `get` called with `{}` still waits without end and has no body cap.

The implementation also has to change: start_exchange and the coroutine inside `get` both take the parameter type by name. Tests should stop using FeedLimits and DownloadLimits. Where a test relied on DownloadLimits{}, it probably needs named constants such as DOWNLOAD_LIMITS or FEED_LIMITS, and I still need to check what those hold. The tests should confirm that the floor failure message ("fewer than 16 bytes received in 3000 ms") and the body cap behave the same as before.